The cross-validation benchmark and the kriging benchmark each generate their own copy of the same synthetic 4000-point data set: the same seeded LCG, the same planar trend plus noise, and the same extent. The two copies can drift apart. Both benchmarks should draw on one shared definition of the scene, so that they keep measuring identical inputs.

Right now BM_CrossValidate4000 fills x, y and z itself. It seeds a linear congruential generator with 7, scales coordinates to 1000, sets z to 0.01x + 0.02y plus noise, and calls computeExtent. The kriging benchmark has a Scene struct whose constructor does exactly the same work. The CUTOFF comment in this file says it matches the kriging benchmark's density of about 38 neighbours a point, and that only holds while the two generators stay identical. So I am moving the generator into a shared KrigingScene in its own header. Scene will inherit from it and keep its gridX and gridY helpers. This benchmark will just build a const KrigingScene and bind references to x, y, z and extent.

Binding references keeps the rest of the function body the same, so I do not have to rename anything downstream. The references are const. The later code probably only reads these arrays, but I still need to check that nothing takes non-const pointers from them, for example through x.data(), or this will not compile. The sequence and constants must stay exactly as they are so the data and the timings stay comparable. Any test or check should confirm that both benchmarks see identical x, y, z and extent.